The editing functions are named in PascalCase (InsertInlineTag, InsertBlockTag, InsertBeforeSelection, and also ListFromText, LoadDocument, FindStep and others), while the rest of the Qt-style code uses lowerCamelCase. We want one consistent naming style so the API reads uniformly and is easier to find and use.

This benchmark times three editing operations at several positions. Each one runs inside a medianMs lambda after place() and calls InsertInlineTag with "B", InsertBlockTag with "H1" or InsertBeforeSelection with "&amp;". The free functions are moving to lowerCamelCase to match the rest of the codebase, so these call sites have to follow. Otherwise the benchmark stops compiling once the declarations change. Other benchmarks change along with it: listFromText, loadDocument, saveDocument, findStep and replaceRun. The accessor text1() on DocumentWindow also becomes textArea().

The report labels still say "InsertInlineTag at %1" and so on. I'm leaving them as they are, because they are only output text, and keeping them stable keeps the benchmark results comparable with earlier ones. I'm not adding compatibility aliases for the old names. That would keep two spellings alive, which defeats the point. The arguments and behaviour stay the same. The check here is that the benchmarks build and report the same kinds of numbers. I still need to search the project for any remaining PascalCase call sites and for the header declarations.